The Python `to_qasm` function writes text that other OpenQASM 3 readers, such as Qiskit and the reference parser, do not accept as it is. It does not include "stdgates.inc", it uses nonstandard gate names without defining them, it writes delays without a unit, and it writes angles in a fixed format that is not exact. I want an opt-in `portable` keyword on `to_qasm` that produces text those tools read directly. Reading that text and writing it again should give the same text. The default output should stay as it is now.

Right now the binding's `emit` takes only the shared circuit and calls `qasm3::emit(circuit.get())` with no options. The emitter underneath writes each gate under its own name, writes `delay[...]` with no unit, and prints parameters in a fixed number style. That suits our own reader, but other readers reject it. The emitter side is gaining an options struct with a `portable` flag, so the binding only has to accept a boolean and pass it through as `{.portable = portable}`. I'm making the parameter keyword-only with a default of False. Callers would otherwise pass a bare True positionally and the call site wouldn't say what it means. Keeping the default False also leaves existing positional calls and the current output unchanged. The method machinery has no keyword-only parameters yet, so it needs a `KeywordOnly` wrapper. The text signature has to show the `*`, and the positional count has to stop at the first keyword-only parameter. I'll convert the value with a truth converter built on PyObject_IsTrue, so any object works the way bool() would, and an exception raised by `__bool__` passes through.

The docstring has to spell out what portable mode promises: the include, `u` written as the built-in U, a definition for each gate that stdgates.inc lacks before its first use, delays in dt, exact angles, insertion order, and the round-trip property. Tests should cover several things. The signature should show `(circuit, *, portable=False)`. Calling with portable positionally should fail. A non-bool truthy object should be accepted. The default output should not change. Portable output should round-trip to identical text. Non-finite angles can't be written, so the Angle converter probably needs to refuse them before they ever reach a circuit.